The central link only speaks TLS. Every connection to the central server goes through a certificate and host-name check, so an operator who wants to run tests on loopback against a central server without TLS cannot connect at all. We need the line connection to also be able to run over plain TCP, chosen when it is constructed. Connect, read a line with its size cap, write, deadlines, cancel and close must all behave the same as they do over TLS. Existing callers that do nothing different must keep getting TLS with verification, exactly as today.

Today the Impl holds an ssl::context and an optional ssl::stream over a tcp::socket. doConnect always emplaces that stream, resolves, connects its lowest layer, sets no_delay, checks the peer name and runs the client handshake. doReadLine and doWrite go through *s->stream. doClose attempts an async_shutdown with a one-second deadline. The constructor always builds a context through detail::makeClientContext(trust). Nothing can be built without TLS, and that is the whole problem.

I want the transport chosen once, at construction. I add a LineTransport enum (Tls, PlainTcp) to the header and give the constructor a third parameter that defaults to Tls, so existing callers are unaffected. For PlainTcp I pass a null context into Impl. A null context then becomes the single marker for plain mode, and I don't need a separate flag that could drift out of step. The header comment states that in plain mode trust is ignored and nothing is verified.

For storage I keep the ssl::stream optional and add a second optional tcp::socket called plain. One alternative is to always build the ssl::stream and just skip the handshake. That doesn't work cleanly, because reads and writes through an ssl::stream still run through the SSL engine, and building the stream needs a context anyway. A variant is another option, but two optionals keep the existing stream code untouched. A small socket() helper returns either stream->next_layer() or *plain, which covers async_connect and set_option. shut() has to close whichever one exists. Before a reconnect, doConnect resets both optionals and then emplaces the right one, so a stale object from an earlier connect never lingers.

In plain mode the connect path stops right after no_delay. It has to do the same bookkeeping the TLS path does on success: disarm the read timer, set opened and openFlag, and return ok. Skipping the disarm would leave the deadline armed and could cut the connection short later. Reads and writes branch on context. For the read I use two separate co_await statements inside an if/else. A conditional expression choosing between the two awaitables is tempting, but GCC 12 destroys the chosen awaitable twice, so I leave a comment saying why the code has this shape. doClose skips async_shutdown when there is no context. There is no TLS close to send, and the plain socket is closed by shut() like before.

Edge cases. The error texts and the not_found handling for over-long lines stay shared, because the dynamic_buffer cap of maxLength + 1 is the same in both branches. Cancel still works because the deadline and cancel paths close the socket through shut(), which now also closes plain. A stream built as plain stays plain across reconnects, since the context never changes. Callers that choose the transport, probably the proxy client configuration where the operator picks TLS or not, still need a look so they can pass PlainTcp through.

Tests should run a loopback plain TCP server and check that connect succeeds with no certificate, that a line round-trips, that an over-long line reports the size error, that a read deadline fires and closes the connection, and that close and reconnect work. A second test should confirm that a default-constructed stream still fails against a plain server, so TLS is still the default.